On a machine with more than one monitor, the screenshot overlay's helper boxes still act as if the primary screen were the whole desktop. The info box that jumps aside when the mouse reaches it lands at fixed spots measured against the primary screen's width. The box that shows the selection's corner, size and cursor position is kept inside the primary screen's width. The corner coordinates it prints are relative to the overlay rather than the desktop. Both boxes should stay on the monitor they belong to, and the printed numbers should be real screen coordinates, including on monitors left of or above the primary one.

In this file, `OnMouseMove` of `CCapScreenEdit` reads the window rect and picks an x. That x is `kLeftX` when `m_bOnRight` is set, or `SM_CXSCREEN` minus `kRightMargin` otherwise, with y fixed at `kTopY`. It moves the window there and flips the flag. `DrawInfoBox` builds the position box with `PositionBoxRect`, bounded by `SM_CXSCREEN`. It prints `rectOuter.left/top` as the corner, with no translation, next to the cursor's `p.x, p.y`. All of this assumes one screen whose origin is (0,0). The dialog is moving to a layout read once with `ReadScreenLayout` and a bitmap of the whole virtual screen. Once that happens, the overlay's client coordinates start at the virtual screen's corner, which can be negative, and the primary-screen metrics describe the wrong area.

The root cause is that two coordinate systems get mixed. The cursor and any monitor rectangle are in screen coordinates. Selection rectangles and child-window positions are relative to the overlay, whose origin is `virtualScreen.left/top`. I'll keep the layout math in screen coordinates, where monitor bounds make sense, and convert once at the edge. For drawing, I compute the box against the monitor under the cursor (`screen.MonitorAt`) and then offset it by minus the virtual origin. For the text, I add the origin back to `rectOuter` so the user sees desktop coordinates. The size line needs no change, since a difference is the same in both systems. The cursor line already prints screen coordinates.

For the edit box, the hard-coded 10/10/180 constants cannot describe a corner on an arbitrary monitor, so they go. I'll remember the monitor and the overlay origin in the control and compute the target corner from the monitor and the side flag. That corner calculation probably belongs next to `PositionBoxRect` in the layout code, where it can be tested without windows. `GetWindowRect` returns screen coordinates but `MoveWindow` on a child takes parent-client coordinates, so I subtract the origin before moving. If the window already sits at the corner, I skip the move.

I'll flip `m_bOnRight` before placing rather than after, so the flag now names the side the box should be on. Initial placement and later moves then share one path. The control needs the monitor rect and origin stored in its header, and the dialog has to call the placement routine with the right monitor once the layout is read, probably the monitor where the capture starts. The dialog also has to pass `m_screen` into `DrawInfoBox`. The layout helpers, `PositionBoxRect` taking a monitor rect, `MonitorAt`, and `PixelRect::Offset`, still need a look to confirm they exist with those shapes or to add them.

Edge cases to consider: a monitor left of or above the primary one, giving a negative origin; a cursor near a monitor's right edge, where the box must flip inward against that monitor and not the desktop's edge; and monitors of different heights. A selection spanning two monitors still reports a single corner, which the offset handles correctly.

Tests should pin the pure pieces. The corner for each side stays inside the given monitor rect. The position box near a monitor's right edge stays within that monitor. Offsetting by a negative origin lands where expected. At the UI level, the info text shows desktop coordinates for a selection made on a secondary monitor. Moving the mouse onto the help box makes it switch sides and stay on the same monitor.